After a write to the database file, the commit watch wakes again at delays that double from FollowUpFirstMs up to FollowUpLastMs. The WAL index publishes the commit only after the sync, so a commit is often first seen well after it is published. A sync of 15 ms is seen at about 30 ms, and later syncs fall further behind. Other sessions then show commits late. The wanted outcome is that a commit is seen within a small share of the time its sync took, with a bounded number of extra wakes per write.

Today each write arms the one-shot follow-up timer at FollowUpFirstMs. Each time it fires, Drain arms the next one at twice the previous delay, stopping once the delay reaches FollowUpLastMs. The wakes after the write therefore land at about 2, 6, 14, 30 ms and so on. The gap before the next look always equals the time already passed plus FollowUpFirstMs, so a commit published just after one wake waits about as long again. That is why a 15 ms sync is seen at 30 ms.

I want the gap to be a fixed share of the time since the write rather than all of it. I will add FollowUpShare = 4: the next wake comes a quarter of the elapsed time later, never sooner than FollowUpFirstMs, and capped at FollowUpLastMs. A fixed short period would be quicker still, but it would cost a look at the WAL index header every few milliseconds for a whole second. A share keeps the wakes growing, so their number stays bounded at a few dozen over the span. By my arithmetic it is somewhere under thirty, against about ten now.

Because the gap now depends on the time since the write, the state has to change. It becomes FFollowUpAt, the time of the armed follow-up in ms after the write, and the timer is armed for the difference from the previous one, since timerfd takes a relative delay. Starting afresh must reset it to zero first, both on a write and after the watch is remade. CloseDescriptor and StartWatch reset it as before. The last wake is clamped to exactly FollowUpLastMs, and when it fires it clears the state to zero. The header comment should describe the new timing and its cost. The watch test counts follow-ups between 5 and 12 and stops after 20. It needs a higher cap and bounds of about 10 to 40, and it should still check that the descriptor goes quiet after the last wake.